Every keyring operation (store, lookup, clear, listing accounts) repeats the same connect-then-search steps and holds its own service handle until it returns. The four copies can drift apart in how a failed connection or failed search is reported. They should share one path that connects, searches and gives back a reason on failure. Storing should still create or replace the item in place, in the default collection, with the same label and log messages. Lookup must still tell a missing item from a locked one. The visible behaviour, including warnings and returned errors, must not change.

Today `store`, `lookup`, `clear` and `accounts` each call `Connect(timeoutMs_, why)` into a `g_autoptr(SecretService)`. Each then checks `!service || !Search(...)`, or `service && Search(...)` in lookup, and passes the service and the account pointer, or `nullptr` for `accounts`, into `Search`. The found items land in a `g_autolist(GObject)`. After that the callers work on the items: `Pick` chooses the item for this directory, and lookup tells `kNoItem` from a locked item through the search. Only `store` uses the service itself once the search is done. It passes the service to `secret_service_store` inside the async helper and to `secret_service_store_finish` in the completion lambda.

I want a single helper placed next to `Search` that connects, searches and reports failure through the same `why` string. Its result is just the item list, so the service handle goes out of scope inside the helper. Each caller then reduces to one call. The branches keep their current messages, for example "keyring: storing a secret failed: %s" in store and the `*error = why` assignment in `accounts`. Returning the service from the helper as an output argument is the other shape the code suggests. I would rather not do that, because it keeps the same lifetime question in every caller when only one of them needs the service.

That one caller is `store`. Without a service in hand, I switch the write to `secret_password_storev_binary` with the same schema, attribute table, `SECRET_COLLECTION_DEFAULT`, full label and `SecretValue`, and finish it with `secret_password_store_finish`. The existing comment stays true: the item is created with replace semantics, and one with the same attributes is updated in place, never deleted first. The cancellable and callback still go through the helper as before, so the timeout handling there should not change. The password API probably reaches the same default service internally. I still want to check that `Connect` does nothing beyond getting the default service, such as passing flags or preparing collections, that the store path would now skip.

Before dropping the local `service`, I must make sure nothing further down in lookup, clear or accounts still refers to it. Lookup loads the secret from the picked item and clear deletes items, and both should work from the item objects alone, but I need to confirm it. In store, the found list must stay alive until `Pick` and the attribute building are done. It does, because the autolist is still owned by the caller. The comment on `AppLock::resetAndWipe` is also being updated: a locked keyring's items are never deleted, and only this data directory's items are touched. The refactor has to keep that true, so clear's handling of locked and old items stays as it is.

Tests should pin down the following. Storing twice for one account and directory leaves one item holding the newer value. An unreachable service makes `store` and `clear` return false with their warnings, and makes `accounts` return false with `error` set. Lookup still yields `kNoItem` for a missing item and `kCannotRead` when the keyring cannot be searched. An invalid account never reaches the keyring at all.